Record numbers for loan schedules and their lines, and for bills, procedure notes, timesheets, practitioners, periods, depreciation and transactions, are drawn from counters named by hand-typed strings scattered across the code. A typo or case mismatch ("bill" vs "Timesheet") silently creates a different counter and can hand out duplicate or colliding numbers. All counter names should be fixed in one checked place so every caller allocates from the right sequence.

Today the loan schedule Create function calls AppEnvironment::NextNumber with the literals "CLoanSchedule" and "CLoanScheduleLine". Elsewhere the same kind of call uses "bill", "procedure", "Operator" and "Timesheet". Other places already go through Counters::Next, but still pass raw strings like "Period" and "Transaction". Nothing catches a misspelled name. The loan-line counter alone is typed in three places, so one slip would split its numbering. The timesheet code also draws on env() instead of the db it was handed, so inside its Transaction the allocation may not go through that connection; that needs a check. I mean to send every allocation through Counters::Next(db, …) with named constants in a shared header. The compiler then rejects unknown names, and there is a single path to allocate.

In this file I include the counter headers and swap both calls. The AppEnvironment include stays, since something else here may still need it. The important edge case is that each constant must map to exactly the stored string the old call used, casing included. Otherwise existing databases would restart at 1 and collide with existing keys. The invoice template call likewise needs CreditorTemplate to resolve to "CInvoiceTemplate". A test should allocate through each constant against a seeded counter table and check that numbering continues from the stored value.